The story tab needs to lay out the metadata panel's summary button and signature controls alongside the story parts in the story frame's column. The editor cannot reach those controls today, because they belong to the main window's metadata panel, which sits above the editor layer.

Right now the editor reaches the main window only through EditorHooks. The hooks cover ShowView, CurrentStoryType and ShowQuestionsAnswersWindow, and WireEditor fills them in. The story tab has no way to get at the metadata controls, which are the tooltip/summary button, the two signature buttons and the signature line edit. Including the metadata UI directly would make the editor depend on the shell, so I'm adding another hook, StoryColumn, that returns a StoryColumnWidgets from editor/story_frame_layout.h. WireEditor builds it from MetadataUi(). That means WireEditor needs the QLineEdit and QPushButton includes.

I'm following the CurrentStoryType pattern with a free function, StoryColumn(), that returns a default-constructed StoryColumnWidgets when the hook is unset. That way headless or test setups get no widgets instead of crashing. The story tab's layout code probably has to tolerate null pointers in that empty case, and I still need to check that. A test should pin down two things: the unset hook yields an empty struct, and a wired hook passes through exactly the metadata widgets.